The command-line decoder can write records to CSV, a report or a KISS log, and it can forward live frames. It cannot get records into InfluxDB. Users who chart telemetry there must convert the CSV themselves, and live reception cannot feed a database at all. The command line should be able to send decoded records, from logs or live over `--kiss-tcp`, to the InfluxDB server named in conf.ini, and to write the same points to a file. It must report clearly when the target is unusable, and a run must not lose points when the server is unreachable.

Today `main` has two paths. With `--kiss-tcp` it receives live, and it reads conf.ini through `LiveSettingsFile` only when `--forward` or `--record` asks for it. Otherwise it decodes logs into a single record sink, the optional `CsvOutput`, through `session.SetRecordSink`. CSV is the default whenever neither `--report` nor `--kiss-out` is given. The settings now carry an `InfluxTarget` read from the `INFLUX_*` keys, so the remaining work is to wire that target and the new InfluxDB outputs into the command line.

I define the options through `DefineInfluxOptions` from the shared CLI influx header. Its boolean tells it whether the build has curl, so a build without a transport can presumably refuse or hide the sending option while keeping `--influx-out`. I need a helper, `InfluxSetup`, that both paths can call. It takes the observer from `settings.live.callsign`. It does nothing more when nothing is sent. Otherwise it resolves the target with `InfluxCliTarget` and, when curl is present, checks `HttpPostReady`. Any problem goes to standard error and the caller returns `kUsageError`, so a bad URL or missing bucket fails before decoding starts rather than after. The `--conf` help text has to mention the influx options, because they now read the settings too.

On the live path, `--influx-out` makes no sense, so it joins the list that `--kiss-tcp` rejects. The message should name it. Settings are now also read when `influx.Sending()` is true. The live options receive the target, the observer and `InfluxQueueBase()`. What the live receiver does with them probably needs checking in the live code.

On the log path, the default CSV must not appear when the user asked only for influx output. The default therefore applies only when neither `--influx-out` nor sending is requested. Since the session takes one sink, I fan out through `RecordSinks`, adding the CSV, the file output and the feed, any of which may be absent. An empty set passes `nullptr` as before. I could have chained the sinks inside `CsvOutput`, but a separate collector keeps each output independent. The feed is built only under `ORVANEL_HAVE_CURL`, with `RecordSource::File`, the queue base and `HttpExchange`. Settings are read on this path only under `ORVANEL_HAVE_FORWARD`. Whether `--influx-out` without that build flag still gets a useful observer needs a look.

At the end I must not hang forever on a silent server. `FinishInfluxFeed` drains for at most 60 seconds, using a never-set atomic as the cancel flag because the command line has no cancel button. It then abandons the feed and prints its status. If points remain, it names the target and the queue folder so the user knows the next run sends them, and the run's result becomes false. `influxOut->Finish()` feeds into the result the same way CSV does.

Tests should pin down several behaviours. With only `--influx-out`, no CSV file appears and the points file holds every record. `--kiss-tcp` with `--influx-out` exits with the usage error. An incomplete target in conf.ini, with `--influx`, exits with the usage error and prints the problem. A server that never answers leaves points queued, prints the queue folder and makes the exit status a failure. A draining server yields success.